Importing the Taobao order and item reports gives wrong or incomplete bills. A merged bill keeps only its first order's quantity and amount paid. An order with no company, or with one that has no waybill template, takes the company of the row before it. The unknown company name is lost. Goods lines all get sequence number 0. Importing a report a second time silently duplicates every bill. Merged bills should carry the summed totals. Orders without a usable company should get the default template, or none if there is no default, and an unknown company name should be kept in the bill's memo. Goods lines should be numbered within their bill. Re-imported orders should be detected, and the caller should be able to skip them, import them again or stop. The result should also report orphan item lines and the span of deal times.

Today the importer writes a merged bill from the first order's row, so TotalAmount and TotalMoney are that order's alone. The test constants show this: the merged tb_alice bill reads 2 and 31 even though it also holds the 12.5 glove order. The company lookup falls back to the previous row when the name is empty or unmatched, which is what the test comment "an empty company keeps the one before" describes. The insert statements hard-code an empty FMemo and a SeqNum of 0. Nothing compares the report's order numbers with what is already stored, so a second run doubles every bill.

The company fallback is the least obvious part. Carrying the previous row's company is arbitrary, because it depends on how the buyers happen to sort. The editor already has a notion of a default template for new bills. Using the same default, the visible and named template marked isDefault, makes the import agree with manual entry. When no template is default, the bill gets company 0 and template 0, never a neighbour's. A named but unknown company is more than a blank: the name goes into FMemo as "物流公司：<name>" and is counted in unknownCompanies, so the operator can fix it. Summing quantities and amounts for merged bills follows from what a merged bill is. Numbering goods lines from 1 within each bill is a matter of counting as the lines are appended.

For re-import detection I key on OrderID_taobao on goods lines of stored bills (ListID non-zero). That is the only place the order number survives. Since the order numbers of the report are already collected to drop repeated rows, I keep that set and intersect it with the stored numbers. Asking the user belongs to the UI, so the request gets a callback that runs on the importing thread after both reports are read and before anything is stored. The callback returns Import or Skip, or raises SilentAbort to stop. If it is unset, the orders are imported again, which preserves the old behaviour for callers that don't care. Skipping must be per order, not all or nothing: a report with one new order still imports that one. While I'm there, item lines whose order is missing from the order report are counted as orphans instead of being dropped silently. The summary also gets the earliest and latest deal time of the imported bills.

There are several edge cases. With no stored bills, askPresent must not be called. When some orders are present, the question must be asked exactly once, with the number of present orders. A stop must store nothing, and earlier bills must stay untouched. In a merged bill, a skipped first order must not drag its buyer's later orders out with it, so skipping happens on orders before grouping.

ImportRequest gains a std::function member. The benchmark builds the request by brace-initialising it positionally, which is fragile as the struct grows, so I switch it to named fields. The insert statements need FMemo and SeqNum as parameters.

In the tests, I make template 1 the default in SetUp so that default-assigned bills (1/1) differ from the reports' companies. Bills() prints SeqNum and a non-empty memo. A PrintTo for QString makes failures readable. The expected bills get the merged sums, and a separate test covers the case with no default template. Another test covers re-import with the Skip, Import and stop answers, checking the counts, the single question and the untouched earlier bills. It ends with a report that has one new order. The leftover SeqNum check in the layout test expects 0, which no longer holds, and goes.